Account transfers to type-5 (centralised) cards go wrong in two ways. A ten-digit card number that happens to begin with the bank's own six-digit prefix gets cut down and then refused, even though it is already the card's own digits. Also, every transfer is built with the code-26 request layout, even when the request is a code 28 or code 8 transfer. Both should be built correctly.

Right now `withoutCardPrefix` drops the first six characters whenever a number starts with `kCardPrefix`, whatever its length. In `getAccountTransfer` the destination is then padded by 10 minus the length of `desAccount` as passed. So a ten-digit card that begins with 601947 is cut to four digits, gets no padding, and the layout refuses it. The fix is to strip the prefix only when the number is longer than ten digits. A ten-digit number then passes through untouched, and a prefixed longer number keeps its tail as before. I prefer a length check over trying to decide from the digits themselves, because the digits cannot tell a prefix apart from a card that merely starts the same way. A number of other lengths that still does not end up at ten digits should be refused by the layout. I update the comments to say so.

The second problem is that `RequestLayout::forCode(26)` is hard-coded, even though `code` is passed into `build`. I choose the layout by `code` for 28 and 8, and keep 26 for every other code, so that codes without their own layout keep today's behaviour. I still need to check that `forCode` returns a real layout for 28 and 8. Tests should cover these cases:
- a ten-digit type-5 card beginning with 601947 kept whole;
- a sixteen-digit prefixed card reduced to its last ten digits;
- a non-type-5 destination left alone;
- codes 28 and 8 producing their own layouts, while another code still produces the code-26 layout.